Two dialogs, Tfrm_Hatarolt and Tfrm_Rezi2Ruva, each define their own copy of the same light-blue focus colour and their own identical focus-in/focus-out palette logic for Edit1. The colour and behaviour should be defined once and shared, so the dialogs cannot drift apart and other edit boxes can get the same highlight.

Today each dialog declares a static FocusColor set to 0xA6CAF0 and installs itself as an event filter on Edit1. On FocusIn the filter sets the Base role of Edit1's palette to that colour. On FocusOut it puts back QApplication::palette(Edit1)'s Base. The two filter bodies are copy-pasted. Rezi2Ruva only overrides eventFilter for this purpose, so its override, its declaration and its member go away entirely. Hatarolt's eventFilter also handles the chosen-control focus redirection, so only the Edit1 branch leaves it and the rest stays. I'll move the colour and the palette switching into a shared ui/FocusColour header, exposing a FocusColour constant and a showFocusColour(QLineEdit&) helper that each dialog calls instead of installEventFilter. A free helper fits better than a shared base class because the dialogs share no parent beyond QDialog.

The tests in both dialogs referenced the class statics. They now need to check the shared FocusColour equals (166, 202, 240). They should still verify that the edit box takes that colour when focused and returns to the application palette's Base colour once focus moves to a button.